The POSIX `OutputFile::AppendRange` carries two nearly identical loops, one for copy_file_range and one for sendfile. Each repeats the stop check, the piece cap, the EINTR retry, the early-end error and the fall-through on "unsupported" errors. A fix to one loop can silently miss the other. I want that shared handling written once, so both kernel ways behave the same. The behaviour for every CopyWay must stay exactly as it is now. Several nearby files have also drifted from the project's formatter, and they should be brought back in line with no change in meaning.

Today `AppendRange` works as a small state machine on `way`. While `way` is kFastest and bytes remain, it calls copy_file_range with a piece capped at kKernelPiece. A positive result reduces `left`. Zero throws `endedEarly()`. EINTR retries. An error that `unsupported` accepts (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) switches `way` to kSendfile, and any other error throws `failed(errno)`. The sendfile loop has the same body and drops to kChunks on unsupported errors. Whatever is left after that goes through a pread and Write loop using a buffer of at most `chunk` bytes. Both kernel loops move `at` through the pointer they pass, and that is why the next way picks up exactly where the last one stopped.

The two kernel loops differ only in the system call they make. I plan to pull the shared loop into a local generic lambda, `inKernel`. It takes a callable that is given the piece size and returns the ssize_t result. It returns true when `left` reaches zero and false when the call is unsupported between these two files. It captures `left`, `at` and `unsupported` by reference, so a partial copy followed by an unsupported error still leaves the state correct for the next way. Each way then reduces to a one-line lambda around its own call. I considered keeping the `way` mutation and a single loop that switches on `way` for each piece. That still mixes selection with retry logic and makes the flow harder to follow. Early returns state the order directly: try copy_file_range only for kFastest, try sendfile for anything except kChunks, then fall to chunks.

The early returns have to match the old flow exactly. For kFastest, copy_file_range runs first; if it finishes, we return `count`, and if it reports unsupported, sendfile runs next. For kSendfile, only sendfile runs before the chunks. For kChunks, neither kernel call runs. When `count` is zero, `inKernel` returns true at once for kFastest or kSendfile, and the function returns `count`, the same as the old code doing nothing. EINTR still leads back to `ThrowIfStopRequested` before the retry. The zero-result and hard-error paths still throw the same errors. I also need to keep `ThrowIfStopRequested` at the top of each kernel iteration.

Flattening the chunk loop out of its old `if (left > 0)` block means the buffer is always sized from `min(left, chunk)`. The only way to reach that code with `left` at zero is kChunks with a zero count. In that case the buffer is empty and the loop never runs, so the result is unchanged. pread still advances `at` by hand, because it does not move a file offset.

Nothing outside this function needs to change in behaviour. The header's declaration, the CopyWay enum comments, the non-POSIX `AppendRange`, the VIV archive sources and the VIV archive test all need only reflowing to what the formatter produces. That covers alignment of trailing comments, wrapping of long calls and lambdas, and include order, where `interruption.h` now sorts before `read_only_file.h`. I will check that none of these touches a token beyond whitespace and ordering.

The tests should show that each CopyWay still copies a range byte for byte, including ranges larger than `chunk` and larger than kKernelPiece, at a nonzero offset. A source that ends before `offset + count` must still raise IoError for every way. A zero count should return zero and write nothing. The existing VIV load test, which unpacks members through `AppendRange` and compares each file to its bytes, should keep passing unchanged.